Whether a map can be written to a given output path depends only on its extension (.png, .pdf or .svg, in any case). Today that check, and the list of map file formats, live inside the Qt-based map renderer. Any code that only wants to validate an output path early, before painting anything, must therefore depend on the Qt rendering layer. The check should be usable on its own, without Qt, and should answer "which format, or none" directly. The rendering behaviour and the error text for an unsupported extension should stay the same.

Right now the renderer's source defines `mapFileFormatFor`. It takes the path and a `MapFileFormat&` out-parameter, finds the last '.' with `rfind`, upper-cases the rest with `toUpper`, maps PNG, PDF and SVG, and returns false for anything else. The enum and this declaration sit in the renderer's header next to `MapFileRequest`, and that header also includes the map painter. Anything that only wants to know the format pulls in all of this. I am moving the enum and the lookup into their own header, `app/mapfileformat.h`. The renderer header includes it, so existing users of `MapFileFormat` still build.

While I am moving it, I am changing the lookup to return `std::optional<MapFileFormat>` rather than a bool plus an out-parameter. The out-parameter made `renderMapFile` declare an uninitialised `format` before the call. With an optional, the check becomes `if (!format)`, and `*format` is passed to `renderTo`. The message "the output must end in .png, .pdf or .svg: " stays as it is. Other callers of the old signature, if there are any, probably need the same update, so I still need to search for them. I am also replacing the `+ 0.5` truncation in the PNG dots-per-metre computation with `std::lround`, which needs `<cmath>`, so the rounding is stated explicitly rather than left to the cast.

Tests on the lookup should pin down the following:
- Extensions in mixed case resolve.
- A path with no dot fails, and so does a trailing dot.
- A path such as "a.tar.png" uses only the last extension.
- A dot that appears only in a directory name, with no extension after it, fails.
- `renderMapFile` still reports the same error for an unsupported extension.